Some source files do not match the project's formatter style. In the WebPage kTexts table, four strings sit one per line while the neighbouring entries are paired two to a line. Running the formatter should leave every file unchanged, so that real edits do not carry unrelated reflow.

The kTexts array lists its QT_TRANSLATE_NOOP("WebPage", ...) entries in packed rows, two per line, as in the schedule editor section just below. The "Cancel", "Say now", "Words to say" and "Say" entries each take a line of their own. They were probably hand-written when speech was added and never run through the formatter. The formatter packs them into two rows. The fix is to let the tool choose the layout and keep the table's contents, order and translation context exactly as they are. Editing by hand to match the tool's output would probably drift again.

Some other files drift the same way: the LinuxServices bellServices initialiser, a long printf and a duration_cast expression in test programs. I reformat those too. This is layout only, so behaviour must not change. The thing to check is that the formatter, run in check mode over the tree, reports nothing, and that lupdate still extracts the same WebPage strings.